Several test fixtures each carry their own copy of a "pump messages for a while" or "pump until a condition holds" helper, and one progress test defines yet another inline lambda. These copies drift apart in small ways. Waiting on timers should work the same way in every test, from a single shared place.

In the progress animation test, a local lambda `pumpFor` loops on `GetTickCount` and waits in `MsgWaitForMultipleObjects` with a 10 ms timeout. After each wait it calls `host.Pump()`. It is used twice: once to run the spinning animation for 300 ms, and once, after the value reaches 100, to check for 150 ms that the step no longer moves. The other fixtures have their own `PumpUntil` and `PumpFor`. The animated picture one sleeps 5 ms between pumps instead of waiting on messages. Because the host window now offers `PumpUntil(done, limitMs = 5000)` and `PumpFor(ms)`, this lambda duplicates them, so I'll call `host.PumpFor` directly.

The shared `PumpFor` is `PumpUntil` with a condition that never becomes true. It returns once the time has passed and drops the false result. The loop should match the lambda closely: a message wait with a 10 ms timeout, then a pump. The only difference is that it stops only once more than the time has passed, not as soon as the time is reached. The assertions stay the same. The step is positive after the first wait, the idle animation stays stopped, and the step is unchanged after the second wait.